Importing a profiles file reads whatever the path names, with no limit. A huge file is read whole into memory. A FIFO or a folder can leave the import waiting. A document nested very deep goes straight to the JSON parser. The import should refuse such files promptly and explain why, under the same size bounds the settings file has. A related problem: when settings cannot be saved, the user is never told. They should be told once, with the folder that could not be written, until a save succeeds again.

Today importProfiles opens the path with an ifstream. It reports strerror(errno) if the open fails, then streams the whole file into an ostringstream and passes the result to Json::parse. Nothing checks what kind of file it is or how big it is. A multi-gigabyte file is copied into memory, twice counting the string. A FIFO blocks on read, and the parser is exposed to deep nesting. The fix is to read through files::readRegular with SettingsStore::largestFile as the cap. The profiles end up in the settings file anyway, so the import needs no larger allowance than that file has. I would rather not write a custom stat-then-read here: the shared reader also refuses non-regular files without waiting on them. The JSON then goes through JsonRead::parse with the same byte bound and the default depth. A missing file still reads as the usual ENOENT message. Other failures give the path followed by read.why or whyNot. Decode errors from get<ProfileExport> keep their existing catch blocks. An empty file, which used to fail inside Json::parse, now gets JsonRead's "is empty".

In settingsChanged, save(settings_) was called and its result ignored. When the unreadable file could not be kept aside, the save was skipped silently. I treat both cases as unsaved and set settingsUnsaved_ to the parent folder of the settings file. It is published only when the has-value state flips, so the user hears about it once and the notice clears when a save works again. This assumes save returns a bool and that settingsUnsaved_ exists as a published optional member. Both probably need adding in the header and writer, and the UI still needs a look to show the notice.

Tests should check the following. Import of a file over the bound, of a FIFO and of a folder returns promptly with an error naming the path. An over-deep document is refused. A failing save publishes the folder exactly once and clears it after a later successful save.